Contacts can only be exchanged through the send and receive contact pages. Users want to show a contact card as a QR code on one device and scan it with the other device's camera. Both screens must be reachable by route from the shell.

AppShell's constructor registers each page against its route in Routes: SendContact, ReceiveContact, About and the others. It then navigates to the start page. I am adding two new pages. ContactQrPage takes the name and key from the route query and draws the card as a QR image. ScanContactPage reads a card through the camera and saves it through VaultService. Until their routes are registered, a GoToAsync call naming them probably has nothing to resolve. So I include both headers and register Routes::ContactQr and Routes::ScanContact next to the existing ones, before NavigateToStartPage.

Registration alone is not enough. MauiProgram has to register both pages as transients, and ScanContactPage must get its VaultService argument. Routes.h still needs a look to confirm the two route constants are defined there.

A test should check that navigating to each route with a name and key opens the right page. For ContactQrPage, it should check that an empty name or key shows MissingCardText instead of an image.